Opening a recording currently reads every sample into memory before anything is shown. Long recordings then take a long time and a lot of memory to open. Recordings whose samples can be read directly should open quickly and be read only as needed. Recordings that must be decoded first should show progress that the user can cancel.

Right now openSoundFile reads the chosen channel, or the mean of several channels, and then commits those samples to the store. Its comment says it does this the same way the other loaders do. The caption kReadingCaption is described as the progress shown while a file's samples are read, so a full read probably runs up front for every format. The WAV and raw 16-bit loaders work the same way. The fix is to commit a source that reads samples in place, on demand, instead of a filled buffer.

For libsndfile recordings this only works when the samples are integers and seeking lands on exact frames. Compressed formats such as MP3, Vorbis and Opus, and any file that doesn't seek exactly, get decoded once into a temporary file. That decode runs under a cancellable progress. Cancelling must leave the store unchanged, just like cancelling the channel choice does. A failure must still throw AppError with nothing committed. One way would be to decode everything into a temporary file, which is simpler. But that wastes time on plain integer WAV and AIFF files that can be read directly.

The comments on openWaveFile, openDataFile and kReadingCaption all need updating to match. Tests should check four things. Samples read in place must equal the samples decoded in full. Reading the mean of several channels must still be correct. A cancelled decode must leave the store untouched. The temporary file must be removed afterwards, which I still need to check in the code.